Building the shift estimates is slow, most of all in the sanitizer build. For each comparison, the paired and unpaired Hodges–Lehmann estimates gather every pairwise average or difference. A sweep can produce thousands of these, and all of them get fully sorted, yet only four values are read back: the median (one or two middle elements) and the two ends of the 95% interval. The wanted outcome is the same estimates and intervals, with identical results for odd and even counts, computed noticeably faster so sweeps with many runs stop dragging.

Today `FromSorted` takes the pairwise values and sorts them all with `std::sort` over vector iterators. It then takes the median and, when `k >= 1 && 2 * k <= values.size() + 1`, reads `values[k - 1]` and `values[values.size() - k]` as the interval. `UnpairedShift` fills its differences through `push_back` into a reserved vector, so it builds the x·y values one call at a time. That is an O(n log n) sort to get four order statistics. In a sanitizer build every iterator step is a call, which makes it worse, and that is probably where the slowness shows most. The other statistics code is separately getting a `SortValues` helper that sorts through raw pointers for the same reason.

I can't simply switch this file over to `SortValues`. That would help the iterator overhead but still sort everything. What I actually need is selection. I'll call `std::nth_element` on `values.data()` pointers once per rank: the middle index, then `middle - 1` for even sizes, then `k - 1` and `size - k`. Each call is linear on average. Calling it several times on the same vector is correct, because every call only needs the multiset of values, and `nth_element` reorders the vector without changing its contents. So a later selection still returns the true rank, whatever the earlier partitioning left behind. For the even median I average `Selected(middle - 1)` and the upper middle, which matches what `Median` gives. The function no longer sorts, so its name changes to `FromPairwise`. Both callers need updating.

I also need to check the edge cases. `PairedShift` and `UnpairedShift` both return early on empty input, so `values` should never be empty when it gets here, though `PairedShift`'s guard is worth a quick look. With size 1, middle is 0 and the odd branch applies. The interval condition stays exactly as it is, so `k - 1` and `size - k` stay in range. In `UnpairedShift` I'll size the vector up front and write through an index instead of `push_back`, which removes a per-element call.

Tests should pin down that the median and interval match the sorted-array answers for odd and even counts, with ties, and with unsorted input. The cases worth covering are k at the boundary where `2k == size + 1` (the interval collapses to the median), k below 1 (no interval), and a single value.